The Qt view tests only check window switching and text layout. Nothing confirms that every picture a screen names, whether a window icon or a control's picture, really has a drawing behind it. A missing or misspelled name goes unnoticed until someone opens that screen and finds a blank box. The view tests should catch this for the title, menu, job, games and other fixed screens, and for every consultation whose script is written. The view fixture also has to build the game under the new kernel and screen-registry layout.

The view fixture builds a hospital::Game, registers its forms with hospital::RegisterForms and starts it with hospital::StartUp, all through hospital/module1.h. Those names are moving. The kernel (Game, Module1, GameForm, kAppIcon) goes into the game namespace in game/game.h. Registration and start-up go into a new top-level screens header, because only that layer knows the hospital, the job and the games together. So the fixture switches to game::Game, screens::RegisterForms and screens::StartUp. The other tools and fixtures need the same switch.

For the picture check I walk the screen descriptors instead of the image resources. A screen's FormDesc lists its icon and every ControlDesc's picture, so going from descriptor to picture finds exactly the names the game asks for. For each name I load app::qt::Picture and expect it not to be null, tagging any failure with the form and, for a control's picture, the control. Consultations are found through hospital::AllConsultations(). Those with an empty script are skipped, since their pictures arrive with their script and would only make the test fail for a known reason. The fixed screens I list by hand: Form1, Form2, Form4, Form5, Form6, Form7, Form9.

One edge case is a check that passes only because it looked at nothing, for example if a descriptor comes back empty or the list goes wrong. To guard against that I count the control pictures I checked and require more than 60. The icon check runs only when an icon is set, so the title, which has no shared icon, still passes.